Money amounts sometimes show a cent low. A stored 1.005 shows as 1.00, not 1.01. An average of typed cents that ends in half a cent is often shown rounded down too. Amounts should round half away from zero based on the decimal value a person reads, so they match what users expect.

Today moneytext rounds the double itself with QString::number(value, 'f', 2) and turns "-0.00" into "0.00". That rounding is exact on the binary value. Most amounts ending in half a cent are stored just below the half, so 1.005 becomes 1.00. I want to round the decimal instead. Below 10^13 I format the number to 15 significant digits, which removes the noise that sums and divisions leave behind. From 10^13 on, 15 digits no longer reach the cents, so I take the shortest decimal that reads back as the same double. I get both digit forms from std::to_chars in scientific format. Then I round the digit string to cents by hand, carrying through runs of nines and adding a leading 1 when the carry runs off the front.

There are edge cases. Values below a cent round to "1" or "0" cents depending on whether they reach half a cent. The output needs zero padding so at least one digit comes before the point. A negative amount that rounds to zero must print without a minus. Non-finite values still give "0.00". I also need the charconv and string headers, and the header comment should describe the new rule. Tests should pin 1.005 to 1.01, -1.005 to -1.01, -0.004 to 0.00, 0.995 to 1.00, a large amount around 10^13 keeping its typed cents, and NaN and infinity giving 0.00.